Copying a TreeEntry allocates a brand-new container and deletes it right away, only so the copy uses up an id like any other construction. That wastes an allocation on every copy. Copies should share the source's container directly, and id numbering must stay as it is now.

Today the copy constructor initialises container_ with a new __IntTreeEntryContainer. It then deletes that container, points container_ at other.container_ and bumps its refCount. The comment says a copy takes the next id like every construction, so the throwaway container's constructor probably advances qorcoreTreeEntry_detail::counter(). The allocation exists only for that side effect. I can initialise container_ from other.container_ directly and increment counter() myself, which keeps the id sequence identical. I need to check that the container's constructor and destructor do nothing else observable, such as registration or logging, that the copy still relies on.

The same pattern is in ListEntry, ColumnEntry and TreeColumnEntry. Those get the same edit, each with its own counter (columnCounter and treeColumnCounter for the column types). A test should copy an entry and then confirm three things: the next freshly built entry's id skips one value exactly as it does now, both copies share one container, and refCount goes up by one.